Accumulating the cross-product panel decides whether to split work across threads by briefly overwriting the shared chunk threshold, scaled by the panel's width, and then restoring it. Every caller should instead state its own threshold without touching shared state. A test's threshold of 0 or the largest value must still force or forbid the split.

Today `accum()` saves `stchunk.parmin`, overwrites it with `max(1, parmin / s.kk)`, and calls `st_chunks` with a bool saying whether the helper may take part (`kernel && !s.hasif`). It puts the old value back only after the chunks finish. This is a global side effect in the middle of a run. Anything else that reads `parmin` during that window sees the scaled value. The save and restore also have to be repeated by hand at any other call site that wants a per-cell threshold. The cleaner shape is for `st_chunks` to take the minimum observation count directly. A small helper, `st_parmin(width)`, can compute the scaled value from the shared setting. A value of `LONG_MAX` can then stand for "never split", which replaces the old false.

In `accum()` I pass `st_parmin(s.kk)` when the kernel may run without an if, and `LONG_MAX` otherwise. The restore then goes away, and I include `<climits>`. Every other `st_chunks` caller changes signature with it. `codeints` becomes `st_parmin(1)`, and any others still need a look. The helper should keep 0 meaning "always split" and keep the largest value meaning "never split", so that tests which pin the thread count still work. A test should check that results on one thread and on two are bitwise identical across the chunk edges.